When an upload fails, the user sees only the status text, such as "Error N in PutFile" after login. There is no fuller explanation of what actually went wrong on the standard error stream. We want a readable reason there: libcurl's description of the failure, followed by the server's last reply when there is one, e.g. "…; server replied: 553 Could not create file.". SFTP uploads need correct connection-versus-store distinction too. The server's "221" answer to QUIT must not hide the real reply.

Today the transcript records the server's last non-empty line and sets logged_in once USER, PASS or ACCT gets a final 2xx. FailureStatusText turns that into the status text: the error buffer or libcurl's generic text before login, "Error N in PutFile" after it. Two gaps show up. First, the last reply is overwritten by the 221 that answers QUIT, so the stored line says nothing about the failure. I'll ignore reply lines once the last verb sent is QUIT. Second, SFTP has no reply lines, so logged_in never becomes true. libcurl's own note "Authentication complete" marks a finished SSH login, so I'll feed its notes in through a new NoteReceived. The debug callback has to pass notes along too.

For stderr I'll add FailureReason next to FailureStatusText. Both share a Description helper: the error buffer when non-empty, else the text from curl_easy_strerror. There is one trap. After login, when the server did reply, the error buffer may hold libcurl's first note of the transfer, possibly a harmless one from setting up an active data connection. In that case I use the generic text for the code and append "; server replied: " plus the last reply. Tests should pin down these cases:
- QUIT's 221 is not kept as the last reply.
- The SSH note sets logged_in.
- The buffer is used before login or with no reply, and replaced after login with a reply.
- The reply suffix appears only when a reply exists.